When a settings file cannot be saved and the failure is reported, switching to another set-up and then failing to save that file reports nothing. The second failure is silently treated as the one already said, so the user believes the new file was saved when it was not. Each file's save failure should be reported on its own, with the notice naming that file. The first file's failure belongs to the switch and is asked about separately, in its own box. Nothing should go to the error log.

WindowSettings keeps a record of the problem it has already reported, in problem_. That way a failing save is said once and then tried again without repeating the message. StartLoad begins reading a new file. It bumps generation_, sets loading_ and reading_, and emits loadingChanged, but it leaves problem_ as it was. So after a switch, the new file's save failure is probably compared against the old one's, matched, and dropped. The notice never appears for the file now in use.

The fix is to clear problem_ in StartLoad. From that point the recorded problem belongs to the new file. The save of the file being left, which the switch does, reports its failure in a box, so nothing is lost by forgetting it there. I could instead key the stored problem by file path. But the problem is tied to whichever file is loaded, and StartLoad is the single place where that changes, so clearing it there is simpler. I still need to check that a failed switch-save does not set problem_ after StartLoad has run. If it did, it would mask the new file again.

The test starts on "Game" and replaces the setups folder with a plain file so that writing fails. It edits the volume and waits for the notice to appear. Then it chooses "Default" and waits for loading and the set-up work to settle. After that it swaps the Default ini for a directory, which can be read but not replaced. A second edit must show the notice again, its text must contain the ini path, and errors->texts must stay empty. That directory would break saving on close, so cleanup has to rmdir folder->iniPath() before the form is destroyed.